Opening the main window is slow: the reader pane starts its web engine while the window is being built, and that takes a good part of a second. The window should paint first, with the reader still able to show pages asked for early.

Today ReaderViewController's constructor takes only a parent and builds a ReaderView whose web view and page are made at once. MainSplitViewController builds the reader controller as part of the main window, so startup waits on the engine. ReaderView is gaining a choice of when the engine starts, and the controller has to pass that choice through. I'll add an EngineStart parameter to the constructor, defaulting to atOnce so other callers keep their behaviour, and MainSplitViewController will ask for afterFirstPaint. Deferring inside the controller would not help, since the view itself makes the page. Because the parameter's type is a nested enum of ReaderView, the forward declaration of ReaderView in this header is no longer enough. The header has to include ReaderView.h instead.

The edge cases sit mostly in ReaderView. An article picked before the first paint has to be held and then loaded once the page exists. A hide before that point has to be remembered too. The timeout log must not use a page that does not exist yet. Tests should check that the default still builds the page at once. They should also check that with afterFirstPaint, asking for webView() or installedScriptNames() builds the page on demand, and that a page requested early is shown once the engine starts.